EMF files that use POLYDRAW or POLYDRAW16 records render nothing for those shapes today. The player should draw them: move to each point, draw lines, draw Bézier curves and close figures, following each point's type byte. Drawings built from those records now come out incomplete.

The player already handles POLYPOLYGON, POLYPOLYLINE and their 16-bit forms. It has no case for records 56 and 92, so POLYDRAW content falls through and is lost. Each point carries a type byte: 6 is moveto, 2 is lineto, 4 is bezierto, and the low bit 1 asks to close the figure. I plan to add a canvas method that builds one QPainterPath from the current FState.Position. It dispatches on type & ~1 and calls closeSubpath when the low bit is set. At the end it hands the path to Continue, like the other open-path primitives. A bezierto consumes three points, so I need to check that i + 2 stays inside the array. If it doesn't, or if the type is unknown, I treat the record as damaged and return without drawing.

In the player I skip the 16-byte bounds, read the count, and read the points (16-bit for type 92). After that I require count bytes and read the types. The test should draw a closed triangle followed by a separate line. It checks that the closing diagonal appears, that the interior stays unfilled, and that nothing connects the two figures.